The loop that marks up a line of code is a hot spot. Every byte goes through one long switch that treats all byte kinds alike, although names, spaces and plain punctuation make up nearly all real code. The common path should be cheaper and easier to follow, and the output must not change at all. That means the same reserved-word spans, the same number wrapping, the same handling of tabs and escaped marks, and the same stopping position when a comment or string begins.

Today appendMarkedCode walks the line and uses a single switch on kindOf(line[pos]) to decide what to do. Each case has its own inline body. Letters scan a word with runEnd and inWord, then either call addReservedWord or close the span. Tabs call noteEscaped. A digit not right after a word character falls through into the NumberSign run. Escaped marks are noted and close the span. A MayOpenToken byte that really starts a token calls writer.finish(pos) and returns early. Otherwise it falls through into the Plain case, which closes the span and skips a quiet run. A line with no token ends at writer.finish(line.size()).

The trouble is that the switch gives no hint of which kinds are frequent. The letter case carries the reserved-word lookup inline, so the whole loop body is large. Letters, spaces and plain bytes dominate real code, and I want them tested first, in that order, with a small loop body. Reordering the case labels would not do it, because the order of labels in a switch says nothing about how it is dispatched. An explicit if-chain does express that priority.

My plan is to test Letter, Space and Plain directly in the loop, then the MayOpenToken check, and send everything else to a helper that takes the kind and returns the new position. The word handling also moves into its own helper, markWord, so the hot branch is one call. The rare kinds keep their original bodies inside the helper's switch, including the Digit fallthrough into NumberSign for numbers and the rule that a digit after a word character belongs to a name like "Edit1".

Equivalence needs care at the token boundary. The old code finished and returned from inside the switch. The new loop breaks out when tokenStartAt(line, pos) is not TokenStart::Code, and the single exit then calls writer.finish(pos) and returns pos. When the loop runs to the end, pos has to equal line.size() for this to match the old finish(line.size()). That depends on runEnd never stepping past the end, which I should confirm in its definition. A MayOpenToken byte that opens nothing, such as a "(" or "/", now reaches the helper's default branch. There it closes the span and skips a quiet run, as the old fallthrough into Plain did. The default branch only ever sees those bytes, because Plain is handled in the loop before it. The tab rule stays unchanged: a tab only notes an escape and leaves a reserved span open.

Nothing outside this file should need to change. MarkupWriter's interface and the helpers kindOf, runEnd, inWord, inNumberRun, isQuiet, isSpace, mayBeReservedWord, isReservedWord and followsWordChar are used exactly as before. Both new helpers go in the anonymous namespace next to followsWordChar.

Tests should show that the output is byte-for-byte the same as before. They should cover consecutive reserved words separated by spaces and by tabs, so spans merge or break as before. They need digits after letters ("Edit1") against standalone numbers and number-sign runs, and escaped marks between reserved words. They need a "(" or "/" that opens nothing next to one that starts a comment or string mid-line, checking the returned position. Finally, they need a line that runs to the end with no token, checking that the return value is the line length.